When several electrode part files are created in one OK or Apply, each new part is made the displayed and work part by NX, and the tool only assumes that the user's part comes back afterwards. If NX does not switch back, the remaining electrodes are named after, and built from, the electrode part that was just made, and nobody is told. The same can happen when a coordinate system is copied in. The batch should stop as soon as the user's part cannot be restored, and the user should be told why and which files were made.

Today make_part_file takes the display and work parts, calls UF_PART_new and UF_PART_save, and then calls UF_PART_set_display_part and UF_ASSEM_set_work_part to return to them. It never asks whether either call worked. copy_csys_to_part makes the target part the work part, creates the system, and sets the old work part back, also without checking. create_electrode_part throws away the result of make_part_file, and the dialog's create_selected throws away the result of create_electrode_part. So nothing can stop the loop. There is also a quieter gap: electrode_part_prefix with the part-name keyword writes an empty prefix when work_part_name gives nothing, and the file ends up named as if no prefix were configured.

The damage comes from what later steps read. The prefix is taken from the work part's name or attribute, and the units from the work part. The layer walk in link_electrode picks up objects to carry over, and the comment I am adding says that after a failed restore, what follows would land in the electrode's part. Once the user's part is lost, every later step uses the wrong part.

I will add put_back(display, work). It sets the display part (only when it is not NULL_TAG), then the work part, and checks both with UF_PART_ask_display_part and UF_ASSEM_ask_work_part. If they are not right it tries a second time and then returns -1. I check by asking NX rather than by the set calls' return codes, because what matters is the state NX ends up in. I allow one retry and no loop, so a persistent failure cannot hang the dialog. copy_csys_to_part passes NULL_TAG for the display part, since it only changes the work part. make_part_file now refuses to run when there is no display part: NX moves both parts to the new one, so without a display part in hand it could not be put back.

The failure has to travel up on its own code. copy_csys_to_part returns -3. carry_over maps that to -1. link_electrode returns -2 and stops walking at once. make_part_file returns -2, and create_electrode_part then skips UF_PART_ask_part_tag, tells the user creation failed, and returns -2. If linking fails instead, create_electrode_part returns link_electrode's -2. electrode_part_prefix returns -1 when the name is asked for and missing, and create_electrode_part treats that like a path that would be cut: it tells the user and returns -1. The header comments for these functions need the new codes. In the dialog, create_selected collects the names of the electrodes that returned 0 in g_made, which is bounded by UF_LAYER_MAX_LAYER because an electrode is a category. On -2 it calls tell_stopped, which reports the stop followed by either the "none made" text or the made names, packed into lines of at most 132 characters.

There are a few edge cases. If the restore succeeds on the second attempt, the result is 0 as before. An electrode whose single links failed still counts as made. A -1 from one electrode (for example, the file already exists) does not stop the batch, only -2 does. The prefix's -1 comes with an empty prefix, so the path is still formatted for the message.

Tests should use stubbed NX calls. Four cases: a work part that refuses to come back gives -2 from create_electrode_part and ends create_selected early with the made names listed; a copy_csys_to_part whose restore fails stops the layer walk at that object; a missing display part makes make_part_file return -1 before UF_PART_new; an empty work part name gives -1 and no file. tell_stopped should also be checked to split long name lists without ever exceeding the 132-character line.